CSV exports turn every line break inside a value into a blank, so multi-line text such as remarks is changed on the way out. The program's CSV readers and writers also each quote fields in their own way. Values with line breaks should survive a CSV round trip intact, quoted the same way everywhere, while the fixed-width text files keep folding them.

Today TCsvLineBuffer::Quoted first runs the value through FoldLineBreaks, so each CR LF, CR or LF becomes one blank. It then quotes only when the delimiter or a double quote appears. TExportFKPATeam::QuotedValue repeats the same logic with its own separator and quote. The reason was that the CSV reader split the text on every line break and refused the whole file when a line's quote stayed open. A quoted line break was therefore unreadable, and folding was the only safe choice. Once there is one shared CSV writer and parser that keep line breaks inside quoted fields, folding in the CSV paths just loses data. I route the writers through CsvQuoted rather than patching each copy, so the quoting rules cannot drift apart again.

FoldLineBreaks stays for the fixed-width files, where a record really is one physical line. So its comment should now say it is for those files only. The TCsvLineBuffer comment has to say that a line break also triggers quoting and that CsvQuoted does the work. Tests should cover several cases. A value containing CR LF, a bare CR and a bare LF should be written quoted and read back unchanged. Delimiter and doubled-quote cases should come out as before. A fixed-width writer should still produce one blank per line break.